The push-over plot records are supposed to trace the pile-head load-deflection curve. Today each step's record carries the head deflection paired with the head moment instead of the head shear. At a free head that moment is zero at every step, so the plotted curve is flat and tells the user nothing. Each step's record should carry the head deflection and the head shear that produced it, so the plot shows the curve the push-over exists for.

Right now every converged step of Run_Pushover fills a PushoverStep with the load type, nodes.y[1], Head_Moment(hc), Head_Shear(hc) and the pile extremes. write_plot_records then passes s.Ytop and s.Mtop to Plot_Line_17_Pushover. The shear is computed and stored in Vtop, but the plot never receives it. The moment it receives instead is zero for every free-head step, so the second coordinate of the load-deflection curve carries no information. The fix is to pass s.Vtop in that slot. Once that is done Mtop has no reader in this file, so I drop the field rather than keep a value nobody writes out. I still need to search the rest of the project for any other user of Mtop or Head_Moment in this context.

Dropping the field has a catch. PushoverStep is filled by aggregate initialization, so Head_Moment(hc) has to leave the brace list together with the field. If it stayed, every later value would slide one member down and the shear would land in MaxMoment, but the list would then hold one value more than the struct has members, so the compile would fail. I'll also add a short comment on write_plot_records saying what the two curve coordinates are. I need to check that Plot_Line_17_Pushover's parameter name, and any reader of the plot file, expect a shear in that position, not a moment. A test should run a free-head push-over and check that each step's second plot value equals the head shear for that step, nonzero and growing with the load. The deflection and extreme values of each record should stay as before.